The modelling commands behind the view's menus (deleting points or a segment, selection helpers, lathe, extrude, flips, hiding, the star shape, sweeping a circle along a curve, subdividing, joining two points) cannot be run or checked without a live view and window. They should be operations on the spline object itself. Each should report whether it changed anything and leave the object alone when it did not. That way every command can be unit-tested on a plain object, and the view only has to forward the call and refresh.

Today the object's public interface has geometry bookkeeping plus a group of text, evaluation and pane-drawing entry points: CreateTextOutline in a glyph-source form and a font-name form, EvaluateQuadPatch and EvaluateQuadNet, DrawVertices, DrawCurves, TransformVerticesToView and ProjectVertices. Because of them the header forward-declares CCamera, CGlyphSource, CPatchDrawSettings and CTextFontStyle. None of the editing that the view's modelling commands perform is declared on the object. That editing probably lives in the view, and that is why it can only be exercised through a window.

I want each command to be a member of CSpatchObj that works only on the selection already stored in the points and nodes. Each one returns 1 when it changed the object and 0 when it found nothing to do, with the object untouched in the 0 case. A single return convention lets the view decide about rebuilds and undo without checking the geometry again. It also gives a test a simple first thing to check. I am not passing the selection in as arguments, because the flags are already the source of truth for drawing and picking. A second path for the selection would drift from the first.

Only Extrude needs something from the UI. After copying, it hands the left mouse button the translate tool. Rather than include a view header, I take a CMouseModeSetter reference and forward-declare it. That is the only new forward declaration. I drop the text, evaluation and pane-drawing declarations from this interface, which removes the need for the four type declarations above. Every caller of those functions still needs a look, and each must be pointed at wherever that code ends up before this builds. DrawSelectedCurveHandles still needs a current OpenGL context, and I state that in its comment.

The edge cases belong in the comments because the tests will pin them down. Deleting points removes their nodes, and any curve left with fewer than two nodes goes as well. DeleteSelectedSegment opens a closed curve. On an open curve it drops the end segment or splits the curve in two, and it does nothing on the last node of an open curve. SelectNextCurveAtVertex acts only with exactly one point selected. CreateLathe needs at least 3 divisions and flattens the profile onto z = 0 first. The profile is the selected curve, or else the first curve of two or more nodes whose points are all selected. SubdivideSelectedCurve needs a count of at least 2. ConnectVertices requires two different points of this object. CopySelectionTo leaves the target empty when nothing is selected, does nothing when the target is the object itself, and leaves none of the copied points selected. AddStarShape ends with only its own points selected.

Outside the object, the view's handlers have to shrink to a call plus a refresh based on the return value. The test helpers need to reach nodes by position. Alongside the existing PointsOf and AddRing I add PointsAlong, which returns a curve's points in node order, and NodeAt, which returns a node by curve and node index or null when either index does not exist.

Tests should build small objects with AddRing, set the selection, and check both the return value and the result. For example, a lathe of a ring gives the expected number of curves, FlipX negates x on the selected points and their manual handles, and deleting a segment on the last node of an open curve returns 0 with the curves unchanged. Subdividing one segment versus all segments should change node counts to match. ConnectVertices should leave a single point that carries both sets of curves, with ends joined where they meet.